The source files no longer follow one consistent layout. Include lists are not always in alphabetical order. Empty braces on struct initializers and empty loop bodies are spaced differently from file to file. Switch cases sit at the same depth as their switch in some files and not in others. Long calls wrap differently across the codebase. The aim is to bring this file, the uploader's entry point, and its neighbours onto one formatting style, with no change in behaviour. Then later changes carry only real edits and are easier to review.

This entry-point file does its work correctly but is formatted unevenly. The standard headers are out of order, with ctime placed before cstdio. The empty drain loop in the termination-signal notifier spreads its braces over two lines. The sigaction struct is zero-initialized with tight empty braces. In the switch over the StationLock acquire result, the case labels are flush with the switch. The two fprintf calls for the HeldByAnother branch run long and pack the format string onto the first line. None of this affects what the program does. It only clashes with how the rest of the project is being laid out.

My plan is a whitespace-and-order pass with no logic touched. I sort the includes alphabetically. I collapse the empty loop body to a single spaced pair of braces and write the struct initializer the same way. I indent the case labels one level inside the switch, and the trivial Acquired case becomes a one-line break. I break each long fprintf so its format string starts on its own line. The same conventions apply in the sibling files, which have the same struct stat initializers, grouped includes, ternaries and switches. So this file should match them exactly rather than follow a hand-picked variant. Doing it by hand, line by line, would drift again. The rules probably belong in a shared formatter configuration that every file is run through, and I still need to check whether the project has one.

There are a few edge cases to watch. The format strings must stay byte-for-byte identical, including the "(see %s)" variant and the trailing newlines. The HeldByAnother branch must still return 1, and the Failed case must still fall through to starting the QCoreApplication. The read loop must keep draining until read returns zero or less. A test cannot see formatting, so the check is that the build is unchanged and the existing lock and signal behaviour tests still pass. Running the formatter a second time should produce no further edits.